The tavik player has no way to say which folder it should use for baked output. Users want a bake directory option that accepts an existing folder. It should reject a missing value, a path that does not exist, or a path that is not a folder. Each rejection should be a clear one-line error naming the bad value, followed by the usual usage hint and exit code 2, like every other bad option.

The player option parser, parsePlayerOptions, already handles flags such as --start, --audio and --capture. A table-driven test checks that each bad value yields a first line beginning with the flag and its value, then a second line containing "usage: tavik" and "--help". There is no bake directory flag yet. I need to add one that stores its value in a new bakeDir field on the options struct. It should be checked at parse time so the user gets an error before playback starts rather than a late failure. The check covers three cases: the value is missing, the path does not exist, or the path exists but is not a directory.

Rather than write a separate error path, I'll add the three failure cases to the existing bad-value table, so they inherit the one-line-plus-hint format. /dev/null works as a path that exists but is not a folder. I'll also add a positive test passing "." and checking that bakeDir comes back as exactly ".". That pins down that the path is stored as given rather than made absolute. The usage text probably needs a line for the new flag too, which I still need to check.